On systems without a Windows registry, such as Linux, the launcher cannot find an Arma 3 install. This is true even when Steam is installed under the player's home and the game sits in one of its libraries. The launcher should look for Steam in the home folder, read its library list and locate the game there. The executable name's letter case must not matter.

Right now `Arma::find_installation_path` and `Arma::steam_exe_path` pass `find_steam_libraries` and `get_steam_exe_path` only two things: the `steam_executable` path override and the registry. With no usable registry and no override, the library lookup probably throws `SteamNotInstalled`. `find_installation_path` catches that and ends up with no libraries, so nothing is found. Steam on Linux keeps its data under the home folder, at `.local/share/Steam`, with `steamapps/libraryfolders.vdf` inside it. I'll add a `home_directory` field to `ArmaSources`, fill it from `veltmark::home_directory()` in `of_this_system`, and pass it as a third argument to both Steam helpers. Those helpers and their tests need updating too.

Putting the home folder in `ArmaSources` means a test can point it at a temporary directory. The alternative is reading `HOME` inside the helpers, which would not let a test do that. The test leaves only the real system registry in the sources and builds a home with a `libraryfolders.vdf` that names an outside library. It then places the game there as `ARMA3.EXE` in upper case. It checks that the installation path comes out as that library's `steamapps/common/Arma 3`. This pins down both the home fallback and case-insensitive executable matching. The executable check probably still needs work to match names regardless of case.